Two timing benchmarks each keep a private copy of the same bookkeeping. It records, for every car, the simulator's exact crossing times and which crossing each counted lap belongs to. The copies have drifted apart. They size their buffers differently, and one marks a not-yet-counted lap as -1 while the other uses 0, which is also a real crossing index. I want one shared version that both benchmarks use, sized for each benchmark's lap count. Accuracy figures should then come from the same logic everywhere, and a fix to that logic should only need making once.

Today one benchmark defines `TCrossingLog` with fixed sizes: `MaxLaps * 2` crossing slots and `MaxLaps + 1` lap slots, with laps starting at -1. It also has `LapEndUs`, which returns `NoCrossing` for an uncounted or out-of-range lap. The busy-race benchmark has `TCarWatch`, which has the same `Watch` body. It sizes its slots as `RaceLaps * 2 + 16` and `RaceLaps + 2`, starts laps at 0, and has no lookup helper. Both are filled from the port watcher on the timing thread, so they must not allocate once built.

I'm moving a single struct into the shared rig file next to `TRaceRig`, because both benchmarks already build on that. The lap limit becomes a constructor argument instead of a file-level constant, since the two benchmarks work from different constants. I'll use the roomier sizing from `TCarWatch`, which is twice the laps plus 16 crossing slots and laps plus 2 lap slots. That gives bounce headroom, and the `Watch` bounds checks still drop anything beyond it. I'll keep -1 as the "not counted" marker because 0 is a valid crossing count, and keep `LapEndUs` so both callers can use it. Because the constructor is explicit, the vectors are built as `std::vector<TCrossingLog>(Cars, TCrossingLog(n))`. That copies a prototype, and all allocation still happens before the race starts. The shared file then needs `<algorithm>` for `std::max`, `<vector>`, and probably `LapValue.h` for `LapsOf`.

The change of marker from 0 to -1 matters for the busy-race benchmark. Its error loop reads `crossingOfLap[lap - 1]` and `crossingOfLap[lap]` only for `lap` from 2 up to below `seenLaps`. Every index it touches lies between 1 and `seenLaps - 1`, and `Watch` has already written all of those. So no -1 should reach its arithmetic, but I'll check the rest of that loop body. The first benchmark gains a little buffer room and otherwise behaves the same.

For a test, I'd pin down `LapEndUs`. It should return `NoCrossing` for lap 0, for a lap at or past the size, and for a lap not yet counted. After a scripted sequence of watches, it should return the recorded crossing time for each counted lap. I'd also check that a lap counted between two reads is tied to the crossing count seen at the earlier read.